A message that arrives on its own (for example the printer's late warning) is shown only in the bar at the frame's foot. When the player has made the frame smaller and the table window stands over that foot, the bar is hidden. He never sees the message, and F6 sends the keyboard to a button he cannot see. Messages should be visible wherever the player is working. They should cover none of a window's controls. F6 should only ever reach a button he can see, and closing a message should close it everywhere. It would also help if the bar said how many more messages are waiting.

Today each window finds its bar through `BarraAvvisi::per`. For a window the frame owns, such as the table, that is the frame's own bar. A window with no frame gets a separate bar window shown without activation. The queue lives inside the bar, reached through `accoda` and `in_attesa`. F6 from the table activates the frame and moves the keyboard to its button. Enter, or a click on that button, closes the message and hands activation back to the table. All of this assumes the frame's bar can be seen. When the table covers the frame's foot, the message goes to a bar the player cannot see, and F6 brings the frame forward only to land on a button hidden under the table.

I could keep one bar and raise the frame over the table, or move the bar somewhere else. Either would steal focus or stacking from the window the player types in, and the whole point of this bar is that it never does. So the queue must leave the bar. I'll make it a single application-wide object that every bar subscribes to. It holds the messages, the time the current one appeared, and the `chiuso` signal. Each owned window gets a bar of its own at its foot, and all bars tell the same head of the queue. `avviso_spontaneo` then no longer cares which window it came from. The standalone bar window for frameless windows probably goes away, but that path still needs a look.

A window's bar shows while the player is in that window, or while the frame's bar is out of sight. So the bar needs a way to tell whether it is really visible and not covered by another top-level window. The window grows by the bar's height so no hand-placed control is covered, and it goes back to its exact geometry once the messages are gone or the player leaves. If its foot sits at the bottom of the screen, it moves up by the bar's height instead, and comes back down afterwards. F6 must pick a visible button. From the frame that means the table's button, which means activating the table. Enter then closes the message and returns the keyboard to the control F6 came from. If that control has been deleted, the keyboard goes to the one its window would give, ignoring bars and, in the document area, looking in the active child.

The click rules need care. A click right after a message appears is already ignored. The same must hold when a bar appears at a window's foot because the player just went there, since that click was meant for whatever lay there. A click on the frame's button from the table has two orders: the desktop may activate the frame as the button goes down, or just before the press reaches us. So I'll remember the previous active window and the time of the change. If the press comes within a short margin of that change, activation goes back to the previous window. If the player went to the frame himself long before, it stays with the frame.

The bar also gets a small label showing how many messages wait behind the current one, hidden when there are none. The window registry must attach a foot bar to every owned window, and the messages backend must use the shared queue.

Tests should pin down a number of behaviours:
- every key still goes to the player's field;
- messages are told in turn, with the waiting count going from two to one to nothing;
- the table's bar appears and disappears with the player, growing the table without moving it;
- F6 from a frame whose bar is covered goes to the table's button;
- a window at the bottom of the screen rises and returns;
- the three click timings;
- a click on a freshly appeared foot bar is ignored.

Cleanup must empty the shared queue between tests, and windows should use fixed geometry so the overlap is deterministic.